Findings that quote a document currently pass some text to the terminal unchanged: direction overrides and isolates (U+202E, U+2066, U+2069, U+061C, U+200F), the noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8. A hostile mnemonic can reorder what a user reads, and the output may not be valid UTF-8. These should be shown visibly, and the same rule should apply wherever document text is displayed.

Today `ShownAsText` lives in `tessara::check`. It escapes C0 and C1 controls, so a lone 0x9B becomes `\x9b`, but it leaves the bidirectional marks and stray bytes as they are. The old expectations even require `\xFC` and a cut-off `\xC2` to come through raw. So the function only covers controls. I want the same function in `tessara::base` under `base/utf8_text.h`. The HTML report's page text and the address-map text table can then use it instead of keeping rules of their own. The table currently uses `PrintableText`, so those call sites have to switch, and this test has to call the base version.

The rule works per code point. Bidi controls, U+FFFE and U+FFFF are shown as `\u` with four lowercase hex digits. A genuine U+FFFD passes through. Any invalid or truncated sequence becomes U+FFFD, so the result is always valid UTF-8. I prefer that to a hex escape, because a hex escape would look the same as a literal backslash sequence in a mnemonic. Harmless invisibles do not reorder anything, so the zero-width space and the narrow no-break space are kept. The test should pin all of this: umlauts, NBSP and the kept invisibles unchanged, each bidi mark escaped, both noncharacters escaped next to a literal U+FFFD, and a sequence cut off at the end of the string replaced. The existing C0/C1 escape cases should keep their expected output.